The Zave edition's program start registers the register windows, printouts and register types, but not the order windows. The register and device service order list and its operations therefore cannot be opened in this edition. The Zave entry point should make them available the same way the standard edition will.

Today this main registers register windows, printouts and register types with rpr::ZarejestrujOknaRejestrow, ZarejestrujWydruki and ZarejestrujTypyKas. It then starts the program with the Zave edition and its static FunkcjaUrzadzenZave. The new order list, TFormZlecKas, is registered under "TFormZlecKas" by ZarejestrujListeZlecen. The umbrella ZarejestrujOknaZlecen from orders/ZakZlecKas.h is what the program start is meant to call, and the standard edition's main gets the same include and call. Without that call here, the Zave binary would lack the order windows.

I add the include and the call next to the other registrations, before UruchomProgram, so everything is registered before the shell opens. The call goes after ZarejestrujTypyKas, matching the standard main. The order rules use the register dataset, so any ordering dependency on the other registrations probably still needs a check. A test should confirm that after startup in the Zave edition the "TFormZlecKas" list can be opened.